The ticket list can be typed into, so any line in it may be anything. Printing does not check this. Each line is cut to its first 18 bytes and the blue ball is appended, so a fragment like "02 05", a misordered or out-of-range set, or leftover text goes to the printer as if it were a ticket. I want printing to refuse a list that holds any line that is not a proper ticket (six ascending, distinct two-digit red balls, optionally followed by blanks and a serial). Nothing should print, and the message should name the offending line by number and content.

Today TicketLine takes the first 18 bytes of a result line, backs up to a UTF-8 character boundary, and glues on "+" and the blue ball. PrintTickets feeds every line through it without question. The cut only keeps characters whole. It says nothing about whether the line is a ticket, so a short line prints as "02 05+08", and junk or a typo prints too. Because the list takes typing, this can produce wrong printed tickets.

I'll define the ticket format strictly. The existing RedBalls parser must accept the line. Byte 17 must be the end of the line or a blank, followed only by blanks, then the serial's digits, then blanks. A tab, a NUL, a letter, or a second group of digits disqualifies the line. PrintTickets checks the whole list up front and throws EConvertError for the first bad line before opening the text channel, so nothing is half printed. I prefer this to silently skipping bad lines: a skipped ticket is as costly as a wrong one, and the user needs to fix the list. The message gives the 1-based line number and the start of the line, cut to at most 60 bytes at a character boundary with an ellipsis when shortened. It also restates the expected format with an example. Once every line is known to be valid, TicketLine can simply take the first 17 bytes and append " +" and the blue ball.

Tests should pin down which lines are accepted. Accepted: a bare six-ball line, one with a trailing blank, and one with a serial and trailing blanks. Rejected: the empty line, short lines, descending or repeated balls, 00 or 34, single-digit balls, double blanks between balls, a split serial, a tab, and an embedded NUL. Tests should also cover both TicketLine outputs, and a print job with a bad line that prints nothing and reports the line. How the EConvertError reaches the status bar in the caller still needs a look, and the header comments need updating.